The search dialog's layout test pins every control to exact twip coordinates, along with the window's scale width and height and the find group's rectangle. Any harmless layout tweak, such as moving a button a few twips, breaks the test even though the user would see no difference. We want the test to check what a user actually sees in each mode. Every control should sit inside the window with none overlapping another, each box should be named by the label to its left, the buttons should form a column beside the boxes, and the ignore-case check box should sit below them. Captions, fonts, default-button state and unchecked ignore-case must still be checked.

Today DesignOfTheWindowAndItsControls asserts a scaleWidth of 4536 and a scaleHeight of 1440 for the dialog. It asserts the find group's Rect, and it walks a table of thirteen controls comparing each geometry() to a literal Rect. Inside that loop it also reads the caption through dynamic_casts to Label, Button or CheckBox. This binds the test to one particular arrangement rather than to the design intent, so any retuning of sizes or spacing turns it red for no user-visible reason.

I plan to describe the layout by its relations. Each control gets wrapped as a Placed with a readable name, the way the palette editor, palette window and about box tests are doing. The find-mode controls live inside findGroup, so they are placed relative to that frame. The replace-mode controls are placed directly. That frame argument matters. Without it the find controls would be measured in the group's coordinates and the inside-the-window check would compare the wrong numbers.

For each mode I check that all controls lie within dialogWindow's scale width and height and that no two of them overlap. The modes are checked separately because the two modes' controls share the same space, with findGroup covering the replace controls. Checking the two sets together would report false overlaps.

The semantic relations are as follows. Each label sits beside its box on the left: find, search and replacement. The boxes and the ignore-case check box stack in a column. The first box shares a row with the start button. The buttons form a column: start and cancel in find mode, plus replace-all in replace mode. The row check uses the first box and the start button because those two share a top in the current design. Cancel lines up with the second box in replace mode but sits beside the ignore-case check box in find mode, so asserting more rows would overfit.

The caption check stays, but as plain EXPECT_EQ calls on each control's caption(). The dynamic_cast dispatch is only needed while the table mixes types, and explicit calls read more clearly than a cast chain that silently yields an empty string on a type mismatch. The default-button loop stays as it is. The font and checked assertions move to the dialog's own members (d.findBox, d.replaceIgnoreCase and so on) instead of fixture helpers like findBox() and model(...), so the whole test reads from one object. I still need to confirm that the control types expose font() and checked() directly. The window kind check stays.

This needs the shared Layout helpers from support/Layout.h: Placed, allInside, noTwoOverlap, besideOnTheLeft, inAColumn and inARow, presumably with a tolerance for alignment. Their exact semantics need a look before I lean on them, especially what counts as "beside" and whether a column means left edges aligned. The test should pin the relations above per mode and nothing numeric about positions. It should still fail if a control overflows the window, overlaps another, or loses its label.